The strip maker refuses any roll strip whose frame count times frame height goes past 32,767 rows. For example, 999 frames at 57 rows each are rejected even though signs roll deep strips. The limit should instead be the picture size a 32-bit program can load. The user-facing refusal message has to say so.

Today CheckStrip multiplies frames by height and compares the result with kMaxStripHeight, 32767, a limit once justified by 16-bit picture-control and GDI coordinates. CheckLedFrames uses that same constant as the largest allowed side of a single frame. Signs show strips of any depth, so the depth limit blocks real use. The real constraint is memory. A 32-bit process has to hold the whole picture in one contiguous block, so the check should count total pixels, frames × height × width. I cap that at 2^25 pixels, 128 MB as 32-bit pixels, which still loads when the address space is fragmented. The per-frame side limit keeps 32767, under a separate name. I do the multiplication in long long so it cannot overflow.

The TooDeep message must now report width×height×frames against the pixel cap. Tests should pin the edges. 999×200×167 is Ok and 999×200×168 is TooDeep. 1×1024×32767 is Ok. A height of 32768 gives BadSize. The dialog test needs a wide sign so that it exceeds the cap.